Coverage for response bodies reports "failed" checks even when the body fully conforms to its schema. An anyOf or oneOf branch that simply didn't match, a failing `if` condition, or a check under `not` all count as failures. A user reading a response entry marked failed cannot tell whether the API broke its contract or just took another branch. For response bodies, a failed check should count only when the body as a whole is invalid and nothing that passed explains the failure. Request values should keep counting every failure as they do now.

Right now `HitRecorder::call_mut` credits a failed outcome the moment the event arrives, through `credit_failure(index)`. `trace_value` runs the validator's trace and records the root outcome, and that is all it does. Nothing separates a failure that made the value invalid from one that a composing keyword expects. So when the `loc` items in an error body match `anyOf/0` and fail `anyOf/1/type`, the second branch is marked failed on a perfectly good response. For requests that is wanted: it shows the client sent something off a branch. For responses the only question is whether the server kept its contract.

A failure's meaning is only known at the end of the trace, so I hold failures back instead of crediting them. `hold_failures()` starts holding, and `settle_failures(bool violated)` runs after the trace. If the body is valid, every held failure becomes a pass. If the body is invalid, a held failure still counts unless a check that ran later and passed covers it: a passing anyOf, oneOf or contains, or any `if` or `not`. To decide coverage I record each such absorber's keyword location, its instance location, and how many failures were held before it. A failure is absorbed when its instance sits at or below the absorber's instance and its keyword sits below the absorber's keyword. An absorber can only cover failures held before it. The absorbers are in event order, so `upper_bound` on `held_before` finds that tail. An `if` also covers its own failure, because a false condition is no breach either.

I keep the absorber test cheap, because it runs on every event of every response. `may_absorb` looks only at the last two bytes of the keyword, and the exact suffix match happens only for keywords that survive it. The texts go into one per-call arena of offsets, which avoids an allocation per event. I also have to reject members that merely carry a keyword's name, such as "/properties/if" or anything under `$defs`, `definitions`, `patternProperties`, `dependentSchemas` or `dependencies`.

References complicate the "below" test. Checks reached through `$ref` report the target's own location, not a path under the absorber. So for each absorber I walk its subschema and collect the local `#` targets, percent-decoded, following references inside those targets too. The result is cached per settling by absorber location. A budget of `1 << 20` nodes bounds pathological schemas. I considered tracking the dynamic path instead, but the trace events only carry the keyword location, so the static reach is what I can compute.

A trace that stopped early may leave held state behind, so `hold_failures` clears everything first. Absorbers must be noted even on the early-return path where the keyword has no entry, since an anyOf may lack an entry of its own. Settling must happen before the root hit is recorded. The public entry point is a new `trace_response_value`, with the header declaring the new members and a `std::map` include. Callers that trace response bodies will need switching to it; I still need to find where those calls live.

The tests should trace the same schema and value both as a response and as a request. I want conforming and non-conforming cases for anyOf, oneOf and if/then/else, checking passed and failed counts per location. A conforming response should show zero failures, a non-conforming one should keep the real breaches, and the request path should keep counting branch failures as before.